The census code in the session core empties its case queues with a two-step move-then-clear, and that reads clumsily. The wish is for each handoff to show plainly that it takes the pending reports and leaves the source empty, with behaviour unchanged. The test helpers are being tidied alongside, so the two should read alike.

In AskAboutLinks the pending reports in Census.Next become Census.Cases through a std::move, then Next is cleared by hand. JudgeReports does the same, taking Census.Cases into a const local and then clearing Cases. The explicit clear is needed because a moved-from std container is only in a valid but unspecified state. But splitting the take from the reset in two statements hides that they are one operation. Replacing each pair with std::exchange(x, {}) makes the take-and-reset a single expression and removes the chance of someone dropping the clear later.

Behaviour must not change. The source is still left empty. Reports that arrive during an open census still wait in Next. The loop in JudgeReports still walks a private copy. I need to confirm that <utility> is reachable in this file. A test should pin down that a report queued while answers are awaited is judged at the next census, not the current one, and is not lost or judged twice.